The outgoing-mail record still carries cryptic field names such as strOrgAN, mailsb, strAttatch and ML_IDflag, and its list-tag mode is a bare int. Readers cannot tell what the fields hold, and any integer can be passed as a tag mode. I want the fields to have descriptive names and the tag mode to be a proper typed value. Behaviour, including subjects, recipients and saved numbers, must stay exactly as it is. The send tests need to keep compiling and passing.

Today OutgoingMail has int ML_IDflag, which takes the constants kPlainMessage, kSubjectHasListTag, kTitleIsListTag and kGeneratedReply (0, 1, 2, 5). It also has strOrgAN for the received sender, mailsb for the received subject, strAttatch for TAB-separated attachment paths, and an attcbin field whose comment says it is always empty. The names come from a terse style and the int type lets any number through. The plan is to keep the constant names and make them aliases for a ListTagMode enum from config/process_types.h. Call sites written as kTitleIsListTag then still read the same and compile unchanged. I will rename the fields to OriginalSender, ReceivedSubject, AttachmentPaths and ListTag, and drop attcbin.

In this send test the Mail helper's flag parameter goes from int to ListTagMode, because an int will no longer convert to the enum field. The field assignments use the new names. The two tests that override the subject for a list-tag row now set ReceivedSubject = "news".

The assertions stay as they are. The first test checks that the ini contents saved before the first send are "u,,20,0,0,0,0,0,9,10\r\n7,42,0\r\n". The second checks that five sends produce "[club:0042(5)] news". Those exact strings are what prove the rename changed nothing in how subjects are tagged or numbers are saved. Other users of these fields, in the dispatcher and in the other send tests, need the same renames. I should grep for the old names so that none remain.